The database fault-injection scenario only checks how a run fails. It never checks what a run leaves behind when it reports success. A successful run should leave the database folder exactly as a fault-free run does. After an interrupted run, a later program opening a table should see only clean reports, and the repair should leave every table in the working folder consistent. Silent corruption currently goes unnoticed.

Right now DatabaseScenario keeps one snapshot, start_, taken during Prepare. That lets it compare the state before a run, but nothing records what a correct run produces. I'll override Learn() to read the tree under HostRoot() into a second FileTree, result_, during the run without faults. SuccessDiffers(after) can then compare a successful faulted run's tree against result_, limited to the database folder through InDbFolder. It returns a list of violations as strings and is empty when nothing differs. I'm returning a vector rather than a bool so the report can name every differing file, which is why <vector> needs to be included. Files outside the folder, and probably SYSTEM.ERR, shouldn't count; that filtering needs a check in the implementation.

For runs that stop partway, I want two checks that each run in a child process, so a crash in the engine can't take down the harness. ReopenReports(table) opens the table the way a later program would. It walks each key from its first entry, reads every record an entry names, and records the engine's reports instead of showing boxes. It returns the codes one per line, or a reason if the child doesn't finish. RepairProblems() runs the repair, then checks every table with a separate checker that doesn't depend on the engine. Tests should cover three things: a success whose folder differs from result_, a truncated table that produces report codes, and a clean repair that returns an empty list.